Sending the basket has three rough edges. First, pressing "Gönder" with lines in the basket but none ticked shows only "Gönderilecek Parça Yok", as if the basket were empty, and the user is left to work out that orders go out with the ticked lines only. Instead the message should explain this and offer to tick every line and go on to the confirmation. Second, when sending fails, the error should say that nothing was sent and the basket is untouched. Third, the change-row dialog's button still reads as "add" although it changes an existing line.

Today `Gonder` checks `Session::anyRowSelected(sepet())`. If nothing is ticked, it shows the bare warning and returns, whether the basket is empty or not. Those are two different situations. With no rows, "Gönderilecek Parça Yok" is correct and should stay exactly as it is, with the existing test relying on that text and the Warning kind. With rows present but unticked, the user almost certainly meant to send them. So I branch on `Session::tableHasRows`. For the unticked case I ask a yes/no question through the existing `askedYes` helper. On Yes I call `selectAll(1)` and fall through to the ONAYSIP confirmation, so the normal path handles the rest. I could tick the rows silently, but sending parts the user did not choose without asking is worse than one question. I put the message texts in free functions declared in the header, so the test can compare against the same strings rather than a copy.

On failure, the current text "Sipariş Göndermede Hata" tells the user nothing about the state of the basket. I extend it to say the order was not sent and the basket is unchanged, again as a named function. On success I add an `orderPlaced` signal after the reload and before the information message. Other parts of the window probably want to refresh when an order goes through, and at that point the basket view is already up to date. That wiring still needs a look elsewhere.

In `changeRow`, the stokayarinti dialog already gets a "change" title. Its `siparisEkleButton` should read "Değiştir" to match.

Tests should pin down four things:
- An unloaded basket still gets the plain warning.
- With two unticked lines, answering No opens no confirmation.
- Answering Yes ticks both rows on the server and opens the confirmation, with the question shown once and of kind Question.
- The change dialog's button text is "Değiştir".